The groundwater setup tests build the same pair of tracers ("cl_" and "tri", with aquifer initialisation) with an identical hand-written loop in more than one place. Only one of those copies should remain, so the test setup can't drift between tests and the tests read more clearly.

In TracersAndMixing I fill a vector of three TracerInfo entries. Entry 0 stays unused, and entries 1 and 2 get the names "cl_" and "tri", a path in the fixture's folder, the "sta" and "asc" extensions, statcode 1001 and gwini 2. The plain sub-step test repeats the same loop word for word. Each test then changes its own fields: evaporating on tracer 1 in TracersAndMixing, and radioactive and half_time on tracer 2 in both. I want one shared builder for the common part.

The tracer path depends on the fixture's temporary directory, so the builder fits best as a const member of the Fixture rather than as a free helper. The Fixture header then needs the tracer_info include. The builder has to return the vector by value with the same three-slot layout, because the tests index it from 1 and then overwrite their own flags. That ordering matters. The per-test settings must be applied after the call so they aren't lost. This is a test-only refactor, so the existing assertions are the check: the tests should pass unchanged.